Some results benchmarks need to stall the PostgreSQL test server, freezing it and later letting it run again. They can only do that if they know the server's processes. The test helper that runs the throwaway server knows its data directory, socket and connection string, but it cannot tell which processes the server is. Benchmarks that stall the server need the postmaster and all of its child processes.

The helper already exposes `dataDir()`, `socketDir()`, `user()` and a connection string, but nothing about processes. PostgreSQL writes the postmaster's pid on the first line of `postmaster.pid` in the data directory, so I read that line, trim it and convert it. If the file is missing, or the value is not a positive pid, I return an empty list and the caller can tell nothing is running. Stopping only the postmaster would not stall the backends that serve connections, so I also need its children. I find them by walking the numeric entries of `/proc` and taking those whose parent pid equals the master. This is Linux-specific, which is fine given the helper already uses `pwd.h` and `unistd.h`.

The parse of `/proc/<pid>/stat` is the tricky part. The command name sits in parentheses and can contain blanks, so I split only after the last `)`. Two characters past it comes the state field, then the parent pid. Processes that vanish between listing and opening are simply skipped. I return the master first, which probably suits a caller that stops it before its children. I add `<vector>` for the return type. A useful test is that the list is non-empty while the server runs and that the master leads it.